The Python binding sources, and some neighbouring C++ files, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A formatting check over the tree will therefore keep failing, and every later edit risks pulling unrelated whitespace churn into review. Reformat the code to the configured style with no change in behaviour, so the format check passes and future edits stay small.

The query result bindings work correctly. They were simply written without the formatter. `get_time` is a single long one-liner. The `PyUnicode_FromFormat` call in `result_repr` is wrapped in a place clang-format would not choose, and the float conversion in `get_score` is a single line past the column limit. The object structs put `PyObject_HEAD` on its own line above the member. The other binding files and the filesystem helper have the same kind of drift, including one include listed out of order.

I want the formatter's own output rather than hand edits. Matching the style by eye is what caused the drift in the first place, and only the formatter's result will pass a check that compares against it. The cost is a few odd-looking results. Because `PyObject_HEAD` is a macro with no trailing semicolon, clang-format treats it as part of the next declaration and joins `PyObject_HEAD QueryResult value;` onto one line. That still expands to the same struct layout. The `LUMVO_METHOD` macro in the engine file also gets reflowed awkwardly, but its token sequence stays the same.

I will not hand-tweak these results. Any manual fix would be undone by the next formatter run, unless I add a macro hint to the format configuration, which is a separate decision. Nothing semantic changes: identifiers, format strings and control flow all stay the same. The check is therefore that the module still builds and the existing Python-facing tests still pass. Running the formatter in dry-run mode over these files should report nothing to change.